A new, untitled window that has unsaved spins makes Qt log a warning that the window title has no "[*]" placeholder, and it may do so on every caption refresh. The window should still report itself as modified, keep its plain caption, and stop producing that warning.

UpdateCaption sets the plain kCaption when editor_->fileName() is empty, and "name[*] - caption" otherwise. It then calls setWindowModified(editor_->isModified()) in both cases. As far as I know Qt, setWindowModified warns when a non-empty title lacks the "[*]" placeholder, and the plain caption has none. So an untitled window with changes triggers the warning. Adding a placeholder to the plain caption would put a mark where we do not want one. Keeping the modified state false for untitled windows is also wrong, because isWindowModified() should stay truthful for anything that reads it.

So for the untitled case I set Qt::WA_WindowModified directly and return early. That keeps the flag without going through setWindowModified, and so probably without the warning. The named-file path stays as it is. One edge case: setting the attribute directly may not deliver the ModifiedChange event that setWindowModified would. I need to check whether anything listens for it. A test should pin down a few things for an untitled, modified window: isWindowModified() is true, the title equals kCaption exactly, and no warning is emitted. It should also confirm a named file still gets "name[*] - caption" with the mark following isModified().